MIDI that passes through the player's chain, whether it comes from the host or from a Lua script slot, loses its timing inside the block. Every event comes out at sample 0, so a note that the host sent at sample 77 leaves at the start of the block. Only the order of the events survives. What I want is for each message, and anything a script sends in answer to it, to leave at the sample position of the event that caused it. Passed-through events should keep their own place. Timing inside a block matters for tight playing and for sequencing from the host.

Right now MidiProcessor::processMidi walks the input buffer and calls handleMidiMessage on each message with no position. handleNote, handleBend, handleController and the catch-all branch all write to out at sample 0. The Lua processor is worse off. It hands the output buffer straight to script->note, bend and control, so whatever the script emits is also placed at 0, probably from inside the script API. That is why the tests currently assert a position of 0 everywhere.

The base fix is for processMidi to remember the current event's samplePosition while that event is handled, and to reset it to 0 afterwards. That way messages queued or sent outside a block stay at 0. The default handlers then add events at that stored position. For the script side I could thread a position through the LuaAPI calls. A simpler route is to let the script write into a private answer buffer, then copy each answer event into out at the current event position and clear the buffer. This keeps the change out of LuaAPI's signatures. The answer buffer is reserved up front, so the audio thread does not allocate for a normal answer. A script that sends a lot could still exceed the reserve, but that is acceptable.

Edge cases come next. A chord script emits two notes for one input note, and both must share the input's position. A controller answered by a note should land at the controller's place. Whether the script takes the event or not, its answer must be flushed before falling back to the default handler, so that order within a position stays stable. The sustain pedal's release in the player should send its held note-offs at the pedal's own position. The player tests and the plugin test that expected 0 need updating.

For tests in the Lua processor suite, I'll split the run helper. A runBlock returns the raw buffer with inputs at samples 7, 14, 21 and 28, and run keeps returning bytes. A new table test then pins the positions for pass-through, chord, inverted controllers, doubled bends and a controller answered by a note.